When one side of the board is empty, the overlay assumes the stock is at its price limit and treats the other side's best level as the limit. On a thin book that is far from the limit, this hides the user's orders wrongly. Orders should be bounded by the day's real price limits, which follow from the previous close.

Right now LayOverlay works out limits from the market board before laying anything. If there are no asks but there is a bid, the best bid becomes the upper limit, and the reverse gives the lower limit. That guess only holds when the stock really stands at its limit. A book that is simply thin, with an empty ask side at some ordinary price, makes a sell above the best bid disappear from the board. The true band is known already. The daily limit width comes from the previous close, so I build the band from that and pass it in, instead of guessing from the board's shape. A previous close of zero or less, or a missing one, means there is no band. Price 0 still never makes a level.

LayOverlay and WithOverlay each take the band with a default of no limits, so existing callers still compile. MarketState has to store the band, reset it on display, and set it when a day loads. The tests should cover the band for a 300-yen close, an empty band for 0, and a thin ask side away from the limits where a sell at 510 shows. The limit-up and limit-down cases keep passing once given explicit bands.